When the X display under the simulated program disappears, for example because the X server is stopped, Qt ends the program by calling exit() from inside its event loop. Nothing checks what happens next. The program may crash on the way out, for instance while tearing down the home page's models, instead of ending with the status Qt chose. I want the screenshot tests to cover this: start the program on a display of its own, wait until it reaches the home page, take the display away, and confirm the program ends normally with status 1 and logs the broken X connection.

Today the screenshot test class has one case, entryScreenShowsTheStatusBar. It builds the process environment inline: the system environment plus QT_QPA_PLATFORM=xcb and the fake device root variable pointing at m_devices. It sets the working directory to the temporary folder, forwards the error channel, and starts the copied tavrino binary with --sim. That case runs on whatever DISPLAY the test itself has. Killing that display would take the test runner down along with the program, so nothing exercises the program's shutdown path when its X connection breaks.

The new case needs the same startup with two differences. It needs a different DISPLAY plus a logging rule, and it needs merged channels so the program's output can be read. Copying the startup block would be the obvious route, but the two copies would drift. Instead I'll move it into a private helper, startProgram. It takes an extra QProcessEnvironment that is inserted last, so its entries override the system ones, and it takes the channel mode. The existing case then passes an empty environment and ForwardedErrorChannel, which keeps its behaviour as it is.

For the display I start Xvfb with -displayfd 1, so it picks a free display number and prints it on stdout. I also pass -nolisten tcp and a 640x480x24 screen. The test accumulates stdout until a newline arrives, with a 10-second limit, and then sets DISPLAY to a colon followed by the trimmed number. If Xvfb is missing, the case skips rather than fails, because not every machine that builds this will have it.

Timing is the tricky part. If the display goes away too early, the program may not yet have loaded the home page, and the teardown I care about (the home page's models) would not be exercised. So I turn on tavrino.timing.debug through QT_LOGGING_RULES and wait, for up to 60 seconds, until the merged output contains "page qrc:/qml/MainScreen.qml". I'm assuming that the timing category logs the page load in that form. I need to confirm it in the code that emits it, or the wait will simply time out. Only after that line appears do I terminate Xvfb and wait for it to finish, then give the program up to 30 seconds to exit.

The test pins down three things. The exit status is NormalExit. On failure the assertion message carries the last 4000 bytes of output, so a crash can be diagnosed from the log alone. The exit code is 1, which is what Qt's xcb plugin passes to exit() when the connection dies. The output also contains "The X11 connection broke", which proves the program ended for that reason and not for some other one. A comment above the case records why exit code 1 counts as success here.

Cleanup deserves a look. The existing cleanup already deals with m_program. The Xvfb QProcess is a local, so if an assertion fails early, its destructor kills the process. That is acceptable, though the destructor will warn about a process still running. The program binary itself may need a fix if this test shows a crash in static or model teardown after exit(). That should be checked once the test runs against the current program.